Shadow-map and variance shadow-map shadows never appear in a plain scene, such as a cube standing on a floor under one directional light with the viewport's default near and far planes. The floor stays fully lit where the cube should cast its shadow. There is a second failure: a light-depth pass that is created apart from the viewport, for example owned by the form, and is only given a light, never renders at all. Shadows should show with the default camera settings and for passes owned by a form, because that is how most users will set them up.

At present the light-depth pass builds its view with LightViewMatrix. That is a LookAlong for a directed light and a LookAt toward the origin otherwise. For the projection it leans on the inherited SetupMatrices, which uses the context's near and far planes. Those are probably the viewport's, 0.1 and 10000 by default. With that range the depth buffer spends nearly all of its precision close to the light. In the floor-and-cube scene, the window-space depths of the floor and of the cube's top differ by only about 0.001. The receiver's minimum bias is 0.005, so every floor texel passes the depth comparison and no shadow is ever drawn. The fault is the depth range, not the bias, and lowering the bias would only bring back acne on ordinary scenes.

The fix is to fit the map's near and far planes to the geometry the light actually sees. I will add a free function, LightDepthRange, next to LightViewMatrix, so both store passes can share it. It walks the viewport's RenderingList and skips null, invisible and helper objects (lights, cameras) via TVantrelRenderingHelper::IsHelperObject. For each remaining object it takes the eight corners of GetAbsoluteBoundingBox and transforms them by the light view. The view looks along -z, so the depth is -(p * AView).Z. The function returns false when no object exists or when the farthest depth is not positive, meaning nothing lies in front of the light. I write the test as !(farthest > nearest) rather than a plain comparison so that the untouched sentinel values and a degenerate range both fall through. Bounding boxes are coarse, but they are cheap and conservative, which is what a depth range needs.

Next I override SetupMatrices on TLightDepthPass. It does the fit only when there is a TVantrelContext, a light and a viewport, and when LightDepthRange succeeds. I stretch the far plane by 5% and pull the near plane in by 5% so that surfaces don't sit on the clip planes. Both are clamped inside the viewport's own planes: far within [viewportNear, viewportFar], near within [viewportNear, farPlane]. If clamping collapses the range, I fall back to the viewport's planes. The context's projection has to follow the new planes. I reapply the current angle of view through SetCameraAngleOfView and mark FRecalcProjMatrix, so that the texture matrix the receiver uses and the drawing agree. Then I call the base SetupMatrices. An object behind the light could produce a negative nearest depth, but the clamp to viewportNear takes care of that.

The second failure is that a pass owned by the form never gets an FViewport, so it never runs. In SetLight, when a light is set and no viewport is linked, I will look up the light's viewport with FindViewport and link it through SetViewport. The dynamic_cast guards against a viewport of some other kind. A viewport the user has linked explicitly stays in place. The header comments for SetLight, SetupMatrices and the new function need to say all of this.

I still need to check whether the variance store pass derives from this pass or needs the same override. The test comments assume both kinds of map work.

The tests should be reference scenes: a cube on a thin floor slab, one directional light, the default planes, and the pass owned by the scene host. A CPU ray cast from each interior floor pixel toward the light decides whether that pixel is shadowed. The test should assert that shadowed pixels come out darker than the Lambert-lit luma and that unshadowed ones match it. Pixels next to silhouettes and shadow edges are excluded so that filtering does not make the result flaky. The test should cover both shadow-map variants.